The video export and the Share menu's video command are tied to the main window. They need the whole form to reach the app state, the platform services, the frame and second timers and the remembered dialog folder. The main window is being split into separate panels around a race session object. Because of that, video export should depend only on the session plus a parent widget for its dialogs. It should also read the speed factor and frame interval from wherever the session now keeps them. The behaviour must stay the same: the replay holds still during export, the timers resume afterwards, and messages and the dialog folder work as before.

Today ExportVideoWithProgress takes a TForm1 and a Platform. It reaches into the form for State(), Timer1 and Timer2, and it uses the form as parent of the QProgressDialog. VideoCommand does the same, and it also uses the form's DialogFolder() and RememberDialogFolder(), which return and take QStrings. They read state.speedFactor and state.frameInterval directly. All of that assumes the form is the owner of everything. The other files show that ownership is moving. The main window now builds a RaceSession and panels such as overview, controls, chart and timeBar. It no longer holds the dialog-folder logic. Speed and frame interval now sit under state.clock. Tests already call form->Session().FrameTimer(), SecondTimer() and ExportVideoWithProgress(form->Session(), form.get(), ...).

So I change both functions to take a RaceSession& and a QWidget* parent. The parent serves as the owner of the QProgressDialog, the settings dialog and the save dialog. The state, the platform and the two timers all come from the session: State(), Services(), FrameTimer() and SecondTimer(). I fetch the timers once into locals at the top of ExportVideoWithProgress. The stop, remember and restart logic then reads as before. Passing the session rather than several loose pieces keeps the signature small. The dialog still needs a separate parent because the session is probably not a widget. Keeping the Platform parameter would duplicate what the session already provides.

The dialog folder now lives in the session and works with std::string. I therefore wrap session.DialogFolder() in QString::fromStdString before QDir::filePath. I pass the chosen path to RememberDialogFolder as a std::string. I still need to check that the session's version keeps the old behaviour. The old code fell back to documentsFolder when the remembered folder was not an existing directory, and it stored the chosen file's absolute directory. The restore code elsewhere now passes remembered.dialogFolder plus a trailing slash. That hints the session derives the folder from a file path, which would match the old semantics.

The include also changes. The file now needs only shell/RaceSession.h rather than shell/MainWindow.h. That removes the dependency on the window and is the point of the exercise. I should check whether anything else in this file used types pulled in only through MainWindow.h.

Edge cases stay as they were. If neither timer was running, neither is restarted. The frame timer restarts with state.clock.frameInterval and the second timer with 1000. An error shows the CannotWriteFile message through platform.ShowMessage. A cancel leaves nothing opened. VideoCommand still returns early with no boats, no settings, or an empty path. I also need to update the ShareMenu class, which calls VideoCommand and now holds the session, to pass a suitable parent.

The tests should pin down the following. During export neither session timer ticks, checked from a zero-delay single shot inside the progress loop. The race time does not advance. The frame timer's active state is restored afterwards. The file is written and opened, with no messages. A cancel leaves no file. An odd width is refused with exactly one CannotWriteFile message.